When an "LV-Bereich" title in a GAEB 2000 bill has no closing "[end]", the reader keeps joining lines into the title and swallows the area's positions with it. A missing title end should not cost the area its contents. The title should end at the next marker line so the positions still come through.

In Gaeb2000Reader::lvBereich the title begins at the "[Bez]" line. The loop then appends every following block line until it finds the title's "[end]". If that "[end]" never comes, the loop runs through the nested "#begin[...]" blocks of the area's positions and the closing "#end[LVBereich]". They all end up joined into the title and are lost as positions. The fix is to stop joining at any line after the first that holds a "#begin[" or "#end[" key. A real title never contains such marker lines, so this keeps multi-line titles working. I prefer it to failing the whole area because it recovers the most data. Stopping only at "#begin[" would not handle an area with no positions, which is why "#end[" counts too.

The test pins down three things. The continuation line still joins, giving "Titel ohne Endezweite Zeile". Position 01.01.0010 still appears on the next row. No message is raised. I should still check whether lastJoined and the erasing of the joined lines are bounded correctly after the early break.